Every state change of the dataset should happen in one place. Each should clear Modified, check the invariants and send its notifications in a fixed, documented order. Today these steps are repeated by hand in Open, Close, Insert/Append and elsewhere, and they drift apart. A post, cancel or delete whose engine change succeeded but whose re-read failed can leave the dataset in a half-state. The invariants are also too loose around insertions, and tests cannot ask which invariant broke. I want the transitions and their notifications specified, that failure case to end in browse on trustworthy records, and a queryable invariant check.

Right now the state is written in several places. Open clears modified_ and calls SetState(dsBrowse), then checkInvariants(). Close clears modified_, assigns state_ = dsInactive directly and resets the cursor. It then sends deUpdateState inside a try block whose handler clears fields_ and rethrows, and clears fields_ again afterwards. EnterInsert does its own version for Insert and Append. Each caller decides for itself whether Modified is cleared, whether invariants are checked and which data notification follows the state notification. That is how the order drifts. The header promises checks "after each operation", but nothing enforces it.

I am replacing SetState and EnterInsert with a single EnterState(state, optional data event). It clears Modified, checks the invariants, sends edit state changed only when the state actually changed, and then sends the transition's data notification. I will write the full table into the header comment:
- Open sends no data event.
- Close sends none, and the fields go only after the clients have heard. I have to keep that order, and the clearing of fields on a throwing client, inside EnterState for the inactive case.
- Insert and Append send data set changed.
- Edit sends record changed.
- Post and Cancel send data set changed.
- Delete sends data set changed, plus edit state changed only when it started from edit.

Keeping a thin SetState and adding notifications at each call site would just preserve the scatter. One writer makes the order checkable.

The harder case is a post, cancel or delete whose engine change went through but whose re-read failed. Today the re-read can fail midway and leave the window partly replaced, or the state still in edit. I want ResyncAround to be all-or-nothing: on an engine error, the records held and both flags stay as they were. The caller then holds only the records it can vouch for, through a HoldKept that takes a window known to be consecutive, and enters browse before the error propagates. To build such windows without touching buffers_ early, I am adding PrependBefore and AppendAfter. They fill a caller-owned vector and return how many records came, which replaces the loose After/Before/LastRecords helpers. PrependBefore has to keep the record numbering consistent: the table records held after the new ones are numbered on from the numbers of the records put in front of them.

The invariants need tightening to say what I actually rely on. Invariant 2 should cover the records that came from the table in any state: no key twice, and numbered neighbours exactly one apart. Invariant 3 cannot be an equivalence, because an insertion on an empty table holds a record while Bof and Eof are both set. So it becomes "both set implies no table record held", with the converse only outside insert state. A new invariant 7 says an inserted record is held only in insert state, and then exactly one. I am exposing BrokenInvariant(), which returns the first failing invariant as a sentence, or an empty string when all hold. It asks the engine nothing, so tests can call it at any point. checkInvariants can then report that sentence instead of a bare assert, which is probably why the implementation moves from cassert to cstdio and cstdlib.

Lock release during an error or a close must not hide the real failure. DropEdit currently calls cursor_->unlock directly and swallows exceptions. I am moving that into a noexcept ReleaseLockQuietly that goes through EngineCall. The lock goes with the cursor at the latest anyway. MoveBy can also simplify: it can use AppendAfter and set eof_ to whether it moved fewer records than asked, rather than only ever setting it.

Tests should check the notification sequence for every row of the table, including that a Delete from browse sends no edit state changed. They should check that BrokenInvariant() is empty after every operation, including an insert on an empty table. With the engine made to fail on the re-read after Post, Cancel and Delete, the dataset should end in browse with the error still raised and the invariants holding. Close should send its notification while the fields exist and clear them even if a client throws, and a failing unlock should not replace the original error.